When a connection drops, the lost-connection handler runs on whichever thread noticed the loss, or on whatever the optional dispatcher hands it to. Code built around a single thread with a window message loop, as the old component assumed, has no simple way to have the handler run on its own thread. Without that, it must add its own locking or write a queue. A caller should be able to ask, on the thread that made the transport and pumps messages, that lost-connection events be queued to that thread. The handler should then run only when that thread's loop dispatches them.

Today `Lose` returns early when `report` is false or no `OnConnectionLost` is set. Otherwise it captures the callback and the connection id, releases `mutex_`, and either passes the call to `dispatcher` or calls it directly. The handler therefore runs on the detecting thread, probably the keep-alive or reader side. A caller could supply a dispatcher that queues to its own thread, but then every caller that has a message loop writes the same queue. The thread already has a queue, so I will post to it instead.

I will add an opt-in method that creates a hidden zero-size `WS_POPUP` window on the calling thread. Its class is registered once under `std::call_once`, and the transport pointer goes in `GWLP_USERDATA`. When that window exists, `Lose` posts message 5105 with the connection id in `wParam` and returns. The static `WindowProc` recovers the transport and calls `ConnectionLostEvent`, which reads `OnConnectionLost` at dispatch time rather than capturing it at loss time. That is why `Lose` now posts even when no handler is set yet: a handler assigned before the loop pumps still gets the event. Posting does not run user code, so it does not depend on releasing the lock first. I still need to check whether `Lose`'s callers expect it to return with `mutex_` released on that path. The window answers message 17, the query-end-session message, with 1, so the hidden window never holds up the session ending. Everything else goes to `DefWindowProc`.

The destructor calls `Stop` and then destroys the window, so events still queued go with it and never reach a freed transport. The method must be called on the thread that runs the loop and made the transport, before `Start`, because the window belongs to the thread that creates it. It returns false if the window cannot be made, and a second call returns true without making another. The header needs the window include, the static `WindowProc`, `ConnectionLostEvent`, and an `HWND window_` member. The source file needs the message and window-message includes.

The test should use the idle fake server with events delivered on the test thread. It waits until `IsConnected` turns false and checks that the handler has not run yet. It then pumps with `PeekMessage` and `DispatchMessage`, and asserts exactly one report, for id 7, on the test thread.